The table classes (AdvancedCheck, DrawHistory, ModeTable) each define their own private column struct and repeat the same range-checked header and width lookup. I want that duplication gone, with one shared definition, so the bounds rule can't drift between tables.

Today each table source file declares an anonymous-namespace ColumnInfo with a header string and a width, plus a constexpr kColumns array sized by its own count constant, such as advcol::AdvancedColumnCount. headerText and columnWidth each repeat the same test: column at least 0 and below the count gives the entry, otherwise empty text or 0. That is three copies of the struct and six copies of the check. Each copy names its count constant by hand, so a mismatch would only show up when someone reads it carefully.

I'm moving ColumnInfo into the shared TextTable header next to the table interface. I'm also adding two inline helpers that take a std::span<const ColumnInfo>. The bound then comes from the array itself, not from a separately named constant. The comparison casts the column to size_t only after checking it is not negative, so negative input still returns "" and 0.

ModeTable's special headers for the Prediction column and the columns before it stay in place and only fall through to the helper. The anonymous-namespace struct has to be deleted in each file, or it would clash with the shared name.

A test should check, for each table, that -1 and the column count return empty text and 0, and that a valid column returns the right header and width.